Reminders can only appear as a pop-up window today. Users want them also, or only, as desktop notifications whose buttons (close, postpone, run command) answer the reminder, with the reminder still waiting for that answer. This way a reminder need not open a window over whatever they are doing.

Today ShowPopUpAndWait always calls dialog.show() and runs its local event loop only if the dialog is visible. It returns once the dialog finishes. A reminder answered through a notification has no visible window, so that path would return at once without waiting. I want the same wait without the show, so the function gets a show flag that defaults to true, and existing callers are untouched. When show is false, the loop runs until the dialog's finished signal arrives. That can come from a notification action that calls CloseWindow or LaterClose, or from the window being shown later through the notification's "default" action.

There is one edge case. The dialog can finish before the loop starts, for example from inside show() or from an action that is handled early. For that I track finished through a connection to QDialog::finished and skip loop.exec in that case. If show is requested but the window still does not become visible, the function returns the result at once, as it does today. The declaration's comment has to explain the new parameter. A test should check two things: that a hidden wait ends when the dialog is done() from outside, and that a dialog finished before the wait begins does not hang.